The benchmarks still drive the reader and the element checks through the old process-wide active state: they build a whole driver check and activate it just to scan a memory buffer, and they reach the input and console through global accessors. The reader and the rules now take their state explicitly, so the benchmarks no longer fit that interface. They should build and measure the same three things as before (raw scanning, per-record element dispatch, whole-element reading), each owning only the state it actually uses. That keeps the numbers about the scanner and the checks, not about setting up a full run.

Today each benchmark pulls in the run-state header, and the two scanner benchmarks create a `driver::Kontrola` and a `driver::Aktivni` on every iteration. Their only purpose is to make `reader::st()` point somewhere so the input can be placed in `insoub`. The dispatch benchmark heap-allocates a `Kontrola`, activates it, and sets the console through `report::st().konzole`. It then calls `zpracuj_TELz` and `zpracuj_NECz` with no arguments, and `k_Nec` with no state argument, relying on that global. The reader's functions (`dalsi_kus`, `znak` and the rest) now take a `State &` and use `konec_vstupu` with a context pointer, and the scanner tests already hold their own `reader::State`. So the benchmarks are the remaining users of the old shape.

For the two scanning benchmarks, the smallest correct setup is a fresh `reader::State` per iteration, with `insoub` set directly and the state passed to `dej_element`, `dej_zbytek_elementu`, `dej_obsah`, `nahled_prvku` and `prijmi_prvek`. A new state each time keeps the line counter and the progress totals from carrying over between iterations. I am relying on `konec_vstupu` and `hlaseni` defaulting to null, so that `dalsi_kus` simply returns false at the end of the buffer and the loops stop on -1. That default still needs a check in the reader header.

For dispatch I need a `report::State` that owns the console pointer and a `rules::State` built over it. I keep the rules state on the heap as before, since the per-section tables are probably large. I then express the section starts through the rules' section entry point: employer start with 'S' and employee start with 'M', both for section 1. This matches what `zpracuj_TELz` and `zpracuj_NECz` did. I should confirm that mapping against the rules code rather than assume it. The periodic new employer every 1000 iterations stays, so the store stays small. The items count of 58 per iteration is unchanged.

The includes change to driver, reader and rules headers. Whether driver is still needed here is worth a look once it compiles. Nothing here is a correctness test, but the benchmarks should still terminate and process the same 200-record document. A quick run should show that the scanner loops end cleanly and that dispatch reports 58 items per iteration.